The fuzz harness for the wave probe writes every input into a memfd and opens it again through /proc/self/fd. It only works on Linux, it touches the kernel for each input, and it has to compare raw descriptors to catch leaks. The probe should be fuzzed straight from the input bytes, with no real file or descriptor behind each input. The same checks as today should still hold: one report per probe, a length line that matches the returned value, 0 on failure, and no file number left open. It should also check that the reported outcome carries the prompt the box showed.

The harness currently builds a path of the form /proc/self/fd/N from a static memfd. For each input it truncates the memfd and pwrites the bytes into it. It then calls GetSondur, passing a ProbeOutcome out-parameter, and reads the double that GetSondur returns. Leak checking has two parts. First, ctx.files.lowestFreeNumber() must be 1. Second, the lowest free descriptor is sampled with dup/close before the probe and after it. Both the memfd and that descriptor probe exist only because the probe opens a real path. The cost is POSIX headers, a Linux-only call, and a check that is fragile if anything else in the process opens descriptors.

The runtime now lets a RuntimeContext be built from a sink plus an in-memory file system. So I build a MemoryFileSystem for each input and add the bytes under a fixed path, /memory/input.wav. I then probe through probeWaveFile, which returns the outcome by value, including result and prompt. I keep the filesystem local to each call so that no input sees the state of an earlier one. I considered keeping the memfd and only changing the probe call, but that would keep the platform tie and the syscall per input for no benefit. The descriptor check goes away because no descriptor is ever opened. The file-number check stays, because the probe's own file-number bookkeeping still applies to memory files.

The invariants carry over. The sink count must be exactly 1. For an information report, the prompt must end with the CRLF, "Length =" line, number text and " seconds.", built from outcome.result. Any other report must return 0. I add one new invariant: outcome.prompt must equal the prompt the sink last received. This pins the outcome to what the user actually saw.

Empty and very short inputs must still produce exactly one report. Fuzz coverage also matters for the header reader's fallback when "fmt " is missing. The other callers move to probeWaveFile in the same way, and that includes the test helpers (which gain probeBytes) and the benchmarks. The descriptor-based leak tests that use real files probably still belong in the ordinary test suite.